Method options currently don't declare their value type, so anything that presents or checks them (help text, bindings, argument parsing) can't tell whether "policy" takes a string or "tension" takes a number. Each option should state its type so consumers can handle values correctly.

Right now each Option entry in tension_method carries a key name, the builder method it maps to ("with_policy", "with_uniform_tension"), an optional list of allowed choices, a metavar and a help string. Nothing says what kind of value it is. For "policy" one could guess string because it has choices, but "tension" has an empty choice list and a metavar "SIGMA", so a consumer has no reliable way to know it's a float. Inferring type from the presence of choices is fragile, so I'd rather state it explicitly as a type name string placed right after the builder name: "str" for the policy and "float" for the tension.

Since Option is aggregate-initialized positionally, adding a field means every option table across methods must be updated in the same position, for example the rational_cubic convexity_solver entry also gets "str". Any other method tables still need a look, and the Option struct and its readers must gain the field. A test should check that each registered option reports the expected type name and that a numeric value like 0 for "tension" is accepted as a float.